Backing up several data files is not all or nothing today, though restoring them is. Each ticked file is checked and then copied straight over its own backup. If the user stops partway, or a later file is damaged, or the disk fills, the backup folder ends up holding some new copies next to some old ones. A backup set like that was never consistent at any point in time. A failed read of a data file is also reported as a copy failure or as damage, and it may even lead the user to restore.

What is wanted: a backup either replaces the whole earlier set or leaves it entirely untouched. A process killed at any step leaves either the old set or the new one. A file the system could not read is reported as a failed read with the system's reason, not as damage.

Right now `BackupItem` checks a data file and then writes it with SafeFileWriter directly onto `item.backupFile` under backup/, creating backup/ when it is missing. Each item is safe on its own, because a damaged file, a failed copy or a stop leaves that one backup whole. The set as a whole is not safe. Items that finished before the stop have already replaced their backups, and later items have not. The restore side already avoids this problem: it stages everything in data.new/ and uses DataSwap to swap it in. A backup should follow the same pattern, with backup.new/ beside backup/.

The header gains three declarations. `StartBackup` undoes a backup swap that was cut short, through `FinishInterruptedSwap` on `BackupFolder()`, and then empties the staging folder and creates both folders as private. I create backup/ there so that the swap finds it. `BackupItem` now writes to `StagedFile(item.backupFile)` instead of the live backup. `SwapInBackupCopies` takes the item indexes and swaps them in together. If the swap fails, backup/ stays as it was. If the undo also fails, `unfinished` is filled in, and the next start tries again. `DiscardBackupCopies` drops the staging folder. I considered keeping per-item writes and recording which items had been done, but a stop, a damaged file or a full disk would still leave a mixed set. A crash in the middle of a run needs the same recovery the restore already has, so reusing DataSwap is the obvious choice.

The second change is how read failures are described. Today a missing data file returns NotCopied with ENOENT, and a database that fails to open is treated as Damaged. A failed read is not damage: the file may be sound, and telling the user it is damaged could push them into a restore that throws away recent changes. So `BackupOutcome` gains ReadFailed. `DataFileProblem` returns NotCopied when the system failed the read. This relies on the database's `OpenForCheck`, its `ReadError`, and the ReadFailed result from the whole-file check. The window's `BackupProblemText` needs a separate line for a failed read, with the system's reason attached. The summary can then state that the earlier backups are all unchanged. The header comment also has to say that `reason` is the system's reason for each of these kinds.

Progress reporting changes as well. The check's reads and each piece of the copy report progress, and a stop is honoured between any two of them. The window's polling timer is therefore dropped. Its progress callback instead queues a bar update only when the value it would show changes, so the work never waits on the bar.

Tests should pin down the following. A stop after the first of several items leaves every old backup byte-identical and backup.new/ gone. A damaged or unreadable second item leaves the first item's old backup in place. A swap interrupted at each step is resolved by the next `StartBackup` into either the old set or the new one. A read error is reported as ReadFailed and never as Damaged. The whole-file check, with both quick_check and integrity_check, stops at the next read after a stop request and tells a system read error apart from a changed page.